Loading engine records allocates new strings for every generated column, for SEX, for NAME2FOUND and for the surname of every record. Those values are fetched from the engine and then thrown away when the pending record is reset. On large runs this per-record churn adds up. The loader should reuse the storage it already holds for these values from one record to the next, so a long loop allocates roughly once. The values it produces must not change.

Right now readGenerated assigns the result of engine_record::Get to each wanted column, to Sex, to Name2Found and to out.surname. Every call builds a fresh QString, so the old buffer is dropped. PendingRecord::reset also clears every generated.column entry and generated.surname. I want a companion to Get that writes into an existing QString: it fetches the property's Bstr, resizes out to the view's length, and memcpys the UTF-16 data in. Resizing a QString that shares its data with nothing else keeps its capacity, so the loop stops allocating. If the string is shared, for example with a row built from it, resize detaches and allocates, which is still correct. The unshared case is the one the header comment will name.

For this to pay off, reset must stop clearing the generated values. Clearing itself keeps correctness, but it is pointless once every read overwrites the whole string. I have to check that nothing reads generated between reset and the next Generate/readGenerated. The comment on reset should state that assumption. A column that is not wanted keeps its previous record's text, so I need to confirm that unwanted columns are never consumed. An empty property still has to resize to zero and skip the memcpy. Tests should pin that a long value followed by a shorter or empty one reads back exactly, and that a row's copy of a value is unchanged after the next record's read.